The I/O error matrix test runs the fail-once case only with EIO and the fail-always case only with ENOSPC, each as a bare magic number. The test should run both failure modes with both errors, so that each error is checked as a transient fault and as a permanent one.

Right now IoErrorAtEveryCallOnceAndForGood calls Matrix twice and adds the results into one TFigures. FailOnce gets 5 with an EIO comment and FailAlways gets 28 with an ENOSPC comment. That pairing leaves two gaps: the code never sees ENOSPC as a one-off fault, and never sees EIO as a lasting one. It also hardcodes numbers that only hold on some platforms. I'll loop over the named constants EIO and ENOSPC, and for each one run Matrix with FailOnce and then FailAlways, feeding the same fig. This gives four passes in place of two, probably at about twice the running time.

The closing checks keep their meaning across all four runs. FilesLost must stay zero and Errors must be above zero, and the Print label stays the same. The test has to pick up errno constants. If errno.h isn't reached through another include, it needs to be added.